The page player pops up message boxes itself in the middle of a run. It does this for an invalid page, a wave file that cannot be opened, and a picture that cannot be read. These modal boxes come up while the stage is up and programme is playing. When Play All repeats, the same fault raises the same box on every pass. The player should only play and collect what it has to tell the operator. The window that started the run should show those messages afterwards, once each, in order. The tests should check what the player reports, not what a prompter showed.

Today PagePlayer is built with a Prompter and calls prompter_.message from three kinds of places. playCurrentPage and playAllPages call it with an Information icon when projectValidityMessage finds a problem. openWave calls it with waveErrorMessage when wave_.open refuses a path. compose calls it when a composed slot is not ok and has an error message. Each call is a modal box raised from inside the run, on the UI thread, while the stage is live. In the repeat loop of playAllPages the same bad wave or missing picture can be hit on every pass. Each hit raises the same box again.

I want the player to hold no Prompter at all. The alternative the code suggests is keeping the Prompter and just deferring or deduplicating calls inside it. That still leaves the engine able to show UI, and the tests would keep reasoning about a prompter the player should never touch. It is cleaner to drop the Prompter from the constructor and keep a member list of Results: the error text and the icon. A private tell() appends to it, skipping any notice whose error text is already there, so a repeat run reports each fault once. notices() exposes the list and takeNotices() hands it over and empties it. Both playCurrentPage and playAllPages clear the list at the start, so each run starts with none.

MessageIcon moves out of the prompter header into the result header that defines Result and Notices. The prompter header keeps a small showNotices helper that shows each notice in its own box, in order. That gives every window one way to report what the engine returned. The wave path still closes the wave and drops the line's wave name. The compose path still returns the slot. In playAllPages an invalid page still sets killNow before returning. Only the reporting changes.

Edge cases: dedup compares the error text only, so the same text with a different icon would be told once. That seems fine, since each message source uses one icon. A validity problem returns early, so the list then holds exactly that one notice.

Every construction of PagePlayer must drop the prompter argument: the Rig in this test file, the test that builds its own player with a text-capturing composer, the demo-project test and the export tests. Window code that plays pages probably needs to call showNotices afterwards. I still need to check each caller so no message goes missing.

The tests should pin down a few things. For the wave-failure case, the prompter sees nothing and the player holds exactly one notice, with the text "Error: Opening Media file: /nowhere/broken.wav" and an Error icon. A missing picture yields one notice with "Error opening file: missing.bmp". An invalid page in Play Page and in Play All yields the validity text as the only notice, with killNow still set in the Play All case. A small noticeTexts helper in the test file keeps those comparisons as readable as the old messageTexts ones. The demo project should finish with no notices as well as no prompter messages.